Installing or reinstalling an app from the library is not all-or-nothing today. A reinstall deletes the installed app before the new download has even started, and the archive unpacks straight into the live app folder. A failed, stopped or damaged download can therefore leave a half-written app, or no app at all. The version record is written separately afterwards, and if that write fails the failure only goes to the trace. The installed version should stay untouched and runnable until the new one is complete and recorded, and only then be replaced. An update should keep the app's own files while a reinstall replaces the folder. Unpacking should respect configurable size limits. The page should get its success or error message only once the task is idle, so that a page re-requesting on success actually gets a new run.

At present `install` starts by calling `AppFolders::RemoveAppFolder` when `removeFolderFirst()` is set, so a reinstall wipes the old app before a single byte has arrived. `ArchiveExtractor::extract` then writes directly into `appFolder(kind, entry.Id)`. Once extraction returns, a stop request makes `install` return silently, which leaves whatever was written. Failures are sent through `m_send` from inside `install`. On success, `VersionRecords::RecordVersion` is called, and a failure there only emits `applib-record-failed` before `uploadSuccess` is sent anyway.

The root problem is that the live folder is the work area. A timely fix is to unpack into a staging folder beside it and switch it in only when the result is complete. I will call `ArchiveExtractor::unpack` with options that carry the cancel check and the new `m_limits`, and let it report the staging path. Then a separate `AppFolderSwitch::commit` moves the staging folder over the app folder. For an update (not `replaceFolder()`) it keeps the app's own files, and for a reinstall it replaces the folder. I could keep `RecordVersion` as a separate step after the switch, but then a failed record would leave a switched folder with a stale record. So the record goes into the commit itself, and `CannotRecord` becomes a real failure the user sees. The runtime installer (applib kind, id "26") has no record, so it passes no `Record`. Because I no longer delete the folder up front, the old version keeps running until the commit.

Cancellation needs care. If the unpack succeeded but a stop arrived meanwhile, I count it as `Cancelled` rather than committing, so a late stop still leaves the old version in place. Any switch outcome other than `Switched` removes the staging tree with `TreeRemoval::removeTree` and maps to `CannotRecord` or `CannotWrite`, with the detail carried along for the trace and the message. The archive is still removed in every case after unpacking, and the monitor is stopped as before.

The message timing is the other half. Sending `uploadSuccess` from inside `install` happens while the task is still claimed and running. A page that reacts by requesting again hits a busy task. So `install` returns the script it would have sent, an empty string for silent endings, and `run` keeps it as `lastWord`. It sends that only after `stopMonitor`, `scheduler.leave` and `task.finish`. If an exception escapes, `lastWord` stays empty and nothing is sent, which matches the old behaviour of not reporting on those paths.

Elsewhere, the constructor gains an `ArchiveExtractor::Limits` parameter, which `AppLibrary` must pass from its options. The task's flag changes meaning from "remove first" to "replace folder", so its definition and the comment in `RequestApp` need updating. A run killed mid-switch may leave staging folders or a half switch, so `AppLibrary` should run a recovery pass at startup. The `VersionRecords` include goes away here. `AppPageCalls` still builds both messages.

Tests should pin down the following. A failed or cancelled download or unpack leaves the installed folder byte-for-byte unchanged. A stop arriving after a complete unpack also leaves it unchanged. A reinstall ends with only the archive's contents, while an update keeps files the app created. A record that cannot be written produces an error message and keeps the old version. The installer runs and gets no record. `uploadSuccess` reaches the page only after the task is finished, so a second request from the success handler starts a new run.